When a database open is already under way and a second open starts during it, for instance from inside the connect call, the second one should not block, retry or attempt its own driver connect. It should report failure immediately, and the first open should still finish and leave a usable connection.

OpenConnectionWithRecovery is the single way into a connection: it connects, and on failure it retries and pauses for the configured open-retry pause. I'm not certain what happens today if it is re-entered while an earlier call is still inside the driver connect. If opens are serialized by a plain mutex, a nested call on the same thread probably deadlocks. If nothing guards it, it starts a second connect and its own retry and pause cycle. Both are wrong. I want a guard that is taken for the duration of an open and tested without waiting, so a caller that finds it held gets 0 back before any connect attempt. A recursive lock would not do, because it would allow the nested attempt. The guard has to be released on every exit path, including failures and the retry pause, or later opens would be refused for good.

To exercise this, the fake ODBC layer needs a hook that runs at the start of each DriverConnect, outside its own lock so the hook can call back into the fake. The test sets the retry pause to 0 and, from inside the first connect, makes a nested open against separate handles. It checks that the nested call returns 0, that exactly one connect string is recorded after the one counted inside the hook (so the nested call never tried), that StartDataLayer still returns 1, and that a ScopedConnection is ok afterwards.